When a device doesn't answer within the client timeout, or we never query it at all (as when modiflyDev fails before asking anything), the service marks it with status 2. Elsewhere that status means the device rejected the credentials. A silent device should show as offline (status 0) instead, so users aren't sent off to fix passwords that are fine.

Today the service reports status 2 for a device that never replied within Client::TimeoutMs. It also reports status 2 for a registered device after modiflyDev returns false with its xaddr cleared, even though no request was sent. The tests assert this in the timeout case and in the modify case. Status 2 reads as "credentials refused", but here no answer came back. The code is folding "no reply" into the authentication-failure branch.

I want the status to depend on what actually happened. Only an explicit rejection from the device should set status 2. A timeout, or a path where nothing was asked, should leave the device at 0, offline. The timeout test still checks that the elapsed time is within bounds and that exactly one update signal fires, and now expects status 0. The modify test expects 0 after the failed modiflyDev. The code that assigns status in the service still needs a look so that real refusals keep setting 2.